The preprocessor test file, like several other test files, does not follow the project's current formatting style. Short loops are split over two lines. Multi-line string arguments hang off the opening parenthesis. Array initializers wrap unevenly. Meanwhile, other lines run past the width the formatter allows.

I want these tests brought into line with what the project's formatter produces, with no change in what any test checks. This matters so that running the formatter over the tree produces no noise, and so that later real changes to these tests show up cleanly in review.

The preprocessor tests behave correctly, but their layout does not match what the formatter now produces. In `EighthNestedIfIsReported` and `ExpansionThatMultipliesWithoutEndIsRefused`, single-statement `for` loops have their body on a separate line, and the formatter wants them on one. In `AdditionalDefinitions`, three things differ. The `pairs` array wraps at arbitrary points instead of lining up in columns. The range-for over `pairs` is split. The `EXPECT_EQ(LogText(), ...)` with a five-part concatenated message keeps its strings aligned after the first argument. The same patterns appear in the other test files: one-line function bodies written as blocks, concatenated string arguments hanging off a call, and a few calls that exceed the width limit.

I am running the project formatter rather than hand-editing. A hand pass would drift again, and the point is for the formatter to be a no-op on the tree afterwards. So I will accept its choices even where they feel arbitrary. The `pairs` array is aligned into columns and stays as 24 entries over two lines. Multi-line string arguments begin on their own line, so `LogText()` stays first and the messages follow as a block. Short loops and short function bodies collapse onto one line.

The main risk is that string contents change by accident, since several tests compare exact text. Examples include the `ErrorLine(8, 2, "too many nested if directives.")` expectation and the five "invalid additional preprocessor definition" messages. Adjacent-literal concatenation means only whitespace between literals may change. I will check that no literal is split or joined differently and that no spacing inside the quotes moves. The empty-string entries in `pairs` ("" for E's value and for the final pair's name) also need to survive the column alignment in order.

Nothing outside the tests needs to change. No new test is needed either, because none of the expectations change. The existing suite is what confirms the edit is purely cosmetic: every test in the affected files should pass exactly as before. A final formatter run over the touched files should report no further differences.